The source files carry no licence or copyright notice, so anyone reusing or packaging the code cannot tell under what terms it comes. Their formatting is also uneven. Comment columns drift, access specifiers sit flush left, several case labels share a line, and long signatures wrap at different widths. Every source file should open with a machine-readable SPDX header naming The Lexidrill developers for 2026 and GPL-3.0-or-later. The code should also follow one consistent formatting style, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

This header declares TRecordTable, its TTableStatus codes and the Create factory, and it starts straight with pragma once and no licence notice. The other sources are the same, including the implementation file, the table-file tests and the exam counter and rating headers. The fix is to put two SPDX comment lines at the top of each file, FileCopyrightText for 2026 The Lexidrill developers and License-Identifier GPL-3.0-or-later, ahead of pragma once or the first include. SPDX tags are preferable to a long prose banner because licence tools can read them and they cost only two lines per file.

The same pass should make the layout uniform, and it is best done by a formatter rather than by hand so that it stays reproducible. In this header that means several things. Access specifiers get a one-space indent. Trailing comments in the status enum line up two spaces after the code. The Create declaration rewraps from three lines into two up to a wider column limit. Elsewhere the same rules split stacked case labels onto separate lines, collapse short single-statement cases, and break if/else bodies onto their own lines. Collapsing TExamCounters::Reset would change nothing for the compiler, but the style expands it, so it is expanded. Every edit is whitespace, comment placement or line wrapping. No identifier, enum value, default argument or statement order changes.

The risk is small but real. A formatter can reorder includes, and that might matter if some header depends on what an earlier one includes. I still need to check whether the formatter config sorts includes. The two-line header must come before pragma once, which is harmless since pragma once need not be the first line. No new test is needed. The existing suite, including TableFile's byte-for-byte expected header, should pass unchanged, because the Expected array is only rewrapped and its values stay the same. A REUSE-style lint over the tree would confirm that every file now has its tags.